The sources don't match the project's formatter output. Trailing comments are padded into hand-aligned columns, and a few one-line function bodies and continuation lines differ from what the formatter would produce. Reformat them so formatting checks pass and later diffs carry no whitespace noise.

In the BookStatus enum, the trailing comments of the shorter enumerators are padded with extra spaces so the comments line up in one column, after the longest name, BadSignature. The same hand alignment appears in other enums and structs: FavouritesStatus, FileStatus, WriteFailure, ReplaceInfo, CsvColumn, CsvStatus, CsvResult. The formatter's configuration probably doesn't align trailing comments. Each alignment is then either reflowed differently on the next run or kept by hand, and every new enumerator with a longer name re-pads its neighbours.

I'll run the formatter across the project rather than fix these declarations by hand, so this file matches whatever the configuration produces. In BookStatus that leaves a single space before each "//". The enumerators, their order and the comment text stay the same. Elsewhere the formatter also expands one-line function bodies, re-indents continuation lines, and splits a brace initializer awkwardly. Those changes are only whitespace.

Nothing changes behaviour, so no new test is needed. The check is that the existing build and tests still pass and that running the formatter again leaves every file unchanged.